Configuration reads and writes send every request without saying which hold on the link they run under. The send and channel-wait layer therefore cannot tell a job that owns the link from one that has only borrowed it while a question is up. A borrower must never reopen a link that has gone, and must give up quietly instead of asking the user or taking the link off line.

A read or write should send each command, request, block and message box under its caller's hold. Code that already holds the link should also be able to run a whole read or write under that hold.

Today `Transfer` knows only whether it is writing and which station it talks to. Each step calls `SendCommand`, `SendRequest`, `SendRequestParam`, `SendRequestByte`, `SendConfigBlock`, `SendNmeaConfig` and `WaitChannelClear` with just a command and an address. `ReadConfiguration` and `WriteConfiguration` each take a `LinkHold` on the stack, but nothing passes it down, so the hold only guards the call. The transaction layer is now changing to take the hold. `putOnTheLine` refuses to resend on a link that is not usable when the hold is borrowed. `HandleCommTimeout` gives a borrower's request up without the "Continue?" question or the off-line handling. Without the hold on every call, none of this can reach a configuration transfer.

The fix is to thread the hold through. `Transfer` gets a constructor argument `const LinkHold&` and keeps it as a reference member. Every wrapper passes it as the first argument, including the `ChannelClear` step and the `MsgBoxLent` call in the clean-up that reports processes left stopped. The report then lends the link under the same hold the transfer runs on. Keeping a reference is fine because the `Transfer` always lives inside the function that owns or received the hold, so the hold outlives it. `ChannelClear` is a const member, and the const reference keeps that valid.

I could instead record a "current hold" in global state for the send functions to read. That is how things worked before: the test fixture called `HoldLinkAsTheJob()`. But a lent link means two holders can be active at once, the lender waiting on a prompt and a borrower acknowledging events or polling. A single global cannot say which one a given frame belongs to. An explicit argument can, and it makes every call site show which hold it uses.

`ReadConfiguration` and `WriteConfiguration` each split in two. The no-argument form takes a fresh `LinkHold` and forwards it, so existing callers behave as before. A new overload takes an existing hold. A caller that already holds the link, probably one working inside a lent hold, can then run a transfer without taking a second, nested hold. The matching header needs both overloads declared. The rest of each function stays as it is: `RefusalScope`, the outcome taken before clean-up, and the restore of `PacketTimeoutReload` on write.

`LinkUsable` is also needed by the transaction code and by the background acknowledgement tick, so its local definition here goes. This file still uses it, probably for the `usable` flag in the restart clean-up, so it must now come from the shared declaration, hence the new `link/transaction.h` include. `StopCanLeave` stays local. Its logic also needs a look, because a borrowed hold on a lost link will now end a resend instead of reopening. It may still count a stop as having left when it cannot. I would check that rather than assume it.

Tests should check that the no-argument read and write still take their own hold and behave as before. With a borrowed hold on a link that has gone, a transfer should end without writing to the port or reopening it. When a borrowed transfer runs out of retries, no "Communication Timer" prompt should appear and the menus should not go off line. The stopped-processes message should be shown through the transfer's own hold. The existing transaction tests already pass `Held()` explicitly. The transfer tests should follow the same pattern instead of relying on a fixture-wide hold.